The browser flood test, which types twenty keys during the beep and expects the newest 15 to be kept, is unreliable. The Delete that starts the beep goes out in the same burst as the typed keys, so the keys can arrive before the tone has begun. When the "during the beep" check fails, its message also gives no clue why. The test should make sure the beep is sounding before flooding, and a failure should show the recorded timings.

Right now the test builds one vector, the named Delete press followed by presses_for_text(sent), and floods it all at once. It then evaluates a single expression that checks two things: that tone_times has exactly one entry, and that the last key_times value is below tone_times[0] + 250. The tone starts asynchronously after Delete, so the typed keys can come in before any tone is recorded, or the tone can start late. That makes the ordering racy. When the check fails, the assertion only says the keys did not all arrive during the beep.

I'll press Delete on its own, wait_until "tone_times.length === 1", and only then flood the typed text. The evaluate can then check just the upper bound. Waiting is better than retrying the whole flood, because the start of the tone is exactly what the keys depend on. If the window is still missed, the failure message will dump key_times and tone_times, which fits how ended() now reports what it saw. The screen expectation stays the same: only sent.substr(5) is kept.